Unloading the driver relies on polling in its waits. COM_Deinit checks the count of entry points still running every 10 ms, and the FM library's close spins on Sleep(1) until in-flight calls and event deliveries have ended. Unloading should instead continue as soon as the last call leaves, still within the same overall bound. The catch-all around FMClose should go, since only a test fake ever threw there. The fixed sleeps kept from the device driver's timing should each say what they wait for, so nobody mistakes them for what makes unloading correct.

Today COM_Deinit sets ShuttingDown, wakes any reader through DataReadyEvent, and then polls: up to 3000 rounds of Sleep(10) while ActiveCalls is above zero. Only after that does it close the ready event and delete OutputLock. ActiveCall only increments and decrements the count, so nothing tells the waiter that the count has reached zero. It finds out only at its next poll. The FM library uses the same pattern twice. FMClose spins on g_inFlight with Sleep(1), and FmWaitForEventDispatch spins on g_dispatching the same way.

For the driver I want the last call to leave to signal something. ~ActiveCall will check whether its fetch_sub returned 1 and, if so, set an event. That event has to outlive any single load, because a call can outlast a load and ActiveCalls itself is never reset with the record. So it cannot sit inside Driver, which ResetDriverState destroys. I will put it in a function-local static whose destructor closes the handle, created at first use and living as long as the library. An auto-reset event fits. A signal left over from a call that finished during normal running only costs the loop one extra turn, because the loop re-reads the count each time. A call that leaves after the count was read sets the event again, so no wake-up is lost. I keep the 30-second bound by measuring elapsed time with GetTickCount and waiting only for what remains. The unsigned subtraction survives tick wraparound. I also need to check what happens if CreateEventW fails and leaves a null handle.

In the FM library, C++20 atomic wait and notify replace the polling directly. FmCall's destructor notifies when the in-flight count drops to zero. FmPlatformEventProc notifies on every decrement of g_dispatching, since the waiter compares against its own depth and not against zero. That notify is cheap when nobody waits. Both waits loop on a fresh load, because wait(n) returns as soon as the value differs from n.

The try/catch around FMClose goes. The only thing that ever threw there was the fake's close_throws switch, so the fake loses that switch and its "tuner fault". The test built on it becomes one that checks a radio found switched off: it is closed exactly once, the power-off log line still appears, and there is still only one FMPowerOn. The simulator's Chip class also seems to be narrowing its test interface at the same time, and its callers still need a look.

The sleeps of 500, 100, 5000 and 1000 ms stay. On the device they are the only thing that lets a thread leave before its handle goes. Here every thread is also joined through its handle, and entry points are counted. Each sleep gets a comment naming what it waits for, and COM_Deinit gets a note saying they keep the device's timing, not its correctness. The same applies to the muting pauses in PowerOff and Close. While I am in COM_Read, the branch that returned on a missing or failed wait only repeated the ShuttingDown check that follows it. It collapses to "wait if there is an event". The GPS reader's Sleep(100) comment should explain why a failed wait on a port that is still its own is retried slowly.

Tests should pin down that unloading with a call in progress waits for that call, and returns promptly once it leaves rather than after the full bound. They should also cover that a leftover signal from earlier traffic does not end the drain early, and that the FMClose test above holds.